The download test fixture always runs kestrion in its scratch folder and looks for leftover piece files only there. Tests that need kestrion working in some other folder, such as a locked or tiny one, cannot express that. The fixture should let a test choose kestrion's working folder, and the piece-file check should follow that choice.

At present the fixture's run helper passes dir.Path() as kestrion's working directory, and ExpectNoPieces lists "FFF" files in dir.Path(). The new file-failure tests need kestrion to work inside a folder that is made immutable, and probably also one on a small tmpfs, so that piece files cannot be created or written. Those folders sit inside the scratch dir but are not the scratch dir itself, so neither the run nor the leftover check can reach them today.

I am adding a plain std::string workDir member to the fixture. It stays empty by default, and empty means dir.Path(), so existing tests are unchanged. I prefer this to a new Run parameter because both Run and ExpectNoPieces have to agree on the folder, and a member set once at the start of a test keeps them in step. Paths given to the test, such as the log, answers and destination, stay absolute under dir. A test should set workDir to a locked folder and then check that no pieces are left there.